Today the fastest game pace is ×8, so watching the computer's turns and the sieges between computer nations takes a long time. Add a faster pace above ×8 that gets through everything the player is not part of at once. It should go back to ×8 whenever the player takes part. Pressing + should reach this pace, and the main window's title should show " 即" for it.

The pace header now lists only ×1, ×2, ×4 and ×8 in kPaces. steppedPace walks that list and stops at its ends, and paceSuffix writes " ×N" for any pace above 1. The desktop's catchUp multiplies real time by pace_ to get model time. So an extra pace can't be just another multiplier. If it were a large number, the player's own battles would run uncontrollably fast.

I'll add a fifth entry to kPaces as a named sentinel. It goes last, so + reaches it after ×8 and stops there, and − brings it back to ×8. Its numeric value only names the pace. The rate arithmetic has to go through a helper that maps the sentinel to 8 and leaves the other paces unchanged. That covers the ×8 behaviour while the player is involved, and it also covers waits in general. paceSuffix must return " 即" for the sentinel. catchUp needs a separate path that fires due ticks back to back for one frame while the player is not involved. The pace test should step + past ×8 to the fastest pace, check that it stays there on another +, check the title reads "Form1 即", and check that − returns to ×8.